Picking an item in the device tree does two jobs at once. It updates the views, and it also reopens the polling query with a caption-like "scope" string. Those scope strings duplicate the selection-kind texts. Polling scope should follow directly from the current selection, owned alongside the queries, so the tree-selection code only handles display.

Right now SelectTreeItem and ShowSystemSelection take a scope Query and finish by calling OpenScopeQuery. OpenScopeQuery maps a ScopeKind string ("系统", "设备", "节点") to NodeTable::openAll, openDevice or openNode, and then rewinds with first(). So the display code is coupled to the poll query. It also carries a second set of strings that mirrors SelectionKind, and an unknown kind falls through silently. The tests already move selection state and the tree and scope queries into a station object with selection, treeQuery, scopeQuery and openPollScope(). The poll scope can therefore be derived from selection.SelectedKind, and the ScopeKind namespace loses its last users.

I'll drop ScopeKind and the comment's mention of polling scopes. SelectTreeItem will return whether it actually selected something, so the caller knows when to reopen the scope. The includes move from MainState to StationState. The caller that handles tree clicks still needs a look, so the reopen happens there. Tests should pin two things. Each kind opens the right rows. A re-click rewinds the query that an earlier next() advanced.